Writing a PDO table to XML builds the whole document in memory, every row as a node, and then the whole text as one string before anything reaches the disk. A table of millions of rows, such as one unpacked from a large image, therefore costs far more memory than it needs to. The XML files should be written without the whole table ever being held in memory. The files must still hold exactly the same bytes as today, must still be replaced whole or not at all, and must still report a write failure by naming the file.

Today write_pdo_file fills an XmlDocument with one row element per PdoEntry and then calls save_file. save_file hands to_text() to replace_file_contents. That means the full node tree and the full serialized string both exist at once, and both grow with the number of rows. Callers that compute rows on the fly also have to produce a materialised span first.

I want a general helper in the XML layer that writes one root element whose children are built in batches. Each batch goes into a throwaway pugi document, its children are printed raw with no declaration, the text is written through the incremental writer FileReplacement, and then the batch is dropped. The file opens with the root's open tag and closes with the matching close tag once all batches are done. An alternative is a hand-written serializer, but then I would have to repeat pugixml's escaping of attributes and text. Letting pugixml print each child keeps the bytes identical to save_file, as long as to_text uses raw output with no indentation. I believe it does, but that needs a check. FileReplacement gives me the commit-or-discard behaviour. write_pdo_file then becomes a thin wrapper over an overload that takes a row count and a row function.

The edge cases are these. An empty root prints as a self-closing element, not as an open tag followed by a close tag, so count == 0 has to go through the ordinary whole-document path. The batch size is 4096, so the boundaries 4095, 4096 and 4097, plus a multi-batch count such as 10000, need checking for seams. If add_children throws halfway through, the FileReplacement destructor has to discard the temporary file and leave the old file in place. A missing directory has to raise std::system_error both on the empty path and on the streamed path.

The tests should compare the streamed output with whole.to_text() for those counts. The rows should carry escaped attribute values (quotes, tabs, newlines, ampersands), empty attributes, text nodes and mixed element names. The tests should also check that an unwritable path throws, and that a callback which throws leaves the old file's content and no stray temporary files in the folder.